Formatting copies every parsed line into a shared buffer and then strips trailing blanks in a final pass, tracking which rows came from no-format blocks. Formatted lines should lose trailing blanks as they are written, block lines should keep theirs, and the preview should show lines as built.

This header gives the formatter IndentLine and EmitWrapped, and both take a mutable std::string&. EmitWrapped also empties the line it is given. So the run copies each ParsedLines entry into LineBuffer before working on it. I want the run to read each line as a const reference straight from ParsedLines. For that I need view-taking companions: Indented returns an indented copy, and EmitWrappedText emits the wrapped pieces without touching the caller's string. The old mutating forms stay declared, since other callers may still use them, and that needs a look. The header also exposes the clamped style getters UsedLineSize, UsedSpacing, UsedCommentLength and UsedLineBreaks. I am moving them into the formatter as internal helpers, and UsedSpacing will take the EngineData directly. I still need to check that no other file calls them.

Trailing blanks will be trimmed when a formatted line is emitted to the output, not in a pass afterwards. Preview runs keep their blanks. A line made only of blanks becomes empty. The doc header is written even when it is empty. No-format block lines go another route and keep their trailing blanks. Tests should pin down that output lines have no trailing blanks, that preview lines are unchanged, that block lines keep their trailing blanks, and that negative style values count as 0.